Splitting a date-time into its whole-day date and its time of day is re-implemented in several places, and the copies disagree for dates before 1899-12-30. Offer one shared way to do it next to the existing decode routines, so every caller gets the same, documented result.

Today the dipview form keeps private TimeOfDay and WholeDays helpers: the first uses std::modf, the second std::trunc. The SNR logger calls std::modf inline on UtcNow(). TDateTimePicker::Time computes std::fabs(FDateTime - std::trunc(FDateTime)). For negative values modf returns a negative fraction, while the picker takes the magnitude. The header already says that before 1899-12-30 the time of day is read from the fraction's magnitude, so the modf copies are the inconsistent ones.

I'll declare DateOf and TimeOf beside DecodeDate and DecodeTime. DateOf truncates, and TimeOf returns the absolute fraction, matching the picker and the documented convention. The three callers switch to them, and the form's local helpers and the now unused <cmath> includes go away. The logger only sees current times, so its time-of-day reading is unchanged. Tests should pin that 2.75 splits into 2 and 0.75, that -1.25 gives -1 and 0.25, not -0.25, and that a whole day gives a time of exactly 0.